In the receiver (átvevő) picker dialog, choosing a receiver from the drop-down does not always pick that receiver. When two receivers have the same name, or when one receiver's code begins with another's code, the dialog can return the other receiver's code, declaration (V_NYILATK) and ticket variant. This can go unnoticed and leads to the wrong receiver being used later on. The row the user points at in the list should be the row that is used, every time. When nothing valid is chosen, no stale code or details should be left behind.

Today `FormShow` reopens ZQ60 on `SELECT * FROM atvevo`. It then walks the result and copies each row into `DBLookupComboBox1` by hand, with V_NEVE as the text and V_AKOD as the item data. In `DBLookupComboBox1CloseUp` I read the item data back as `AtvevoKod` and call `q.locate("V_AKOD", AtvevoKod)` to move the query onto a row before reading V_NYILATK, V_VERZIO and V_NEVE. So the combo holds a detached copy of the data, and the link back to the query is a search by value. If `locate` can land on a different row whose code starts the same way, or if codes repeat, I read the wrong receiver's fields, and nothing reports it. I still need to check exactly how `locate` matches here. Either way, the search is the weak point.

I could try to make the search stricter, but that depends on how the db layer's `locate` behaves, and it still breaks if a code appears twice. I would rather stop searching at all. If the combo's rows are the query's rows, the current index is the record. So I bind the combo to ZQ60 through a `db::DataSource` and a `db::DataSetModel` that shows only the V_NEVE column. In the close-up handler I call `q.setRecNo(index + 1)`, since records are 1-based, and then read V_AKOD along with the other fields from that record. `AtvevoKod` now comes from the row itself, not from a copy stored in the combo. The existing `q.last()` followed by `setCurrentIndex(q.recNo() - 1)` already assumes the combo rows and the record order match, so binding makes that assumption hold instead of merely happening to hold.

The data source needs a home that lives as long as the dialog. I make it a member, `DSQ60`, and create it in the constructor together with the model. That means a forward declaration and a new field in the header. I attach ZQ60 in `FormShow` before it is reopened. I still need to confirm that the model resets when the query is closed and opened again, or the list could show stale rows. For bounds, I only trust the index when the query is active and `0 <= index < q.recordCount()`. Otherwise I clear `AtvevoKod` as well as `AtvevoNyilatk` and `JegyVariant`, so nothing is left over from an earlier pick.

A test should load receivers whose codes are prefixes of one another and receivers that share a name. It should pick each one and check that `AtvevoKod`, `AtvevoNyilatk` and `JegyVariant` match that exact row. It should also check that an empty table, or no selection, leaves all three empty.